A recording that lost its index, for example an MP4 whose recording was cut off, cannot be repaired in the repair window unless the user explicitly picks a reference file. If another healthy recording from the same device is already queued, the window should use it on its own, repair the file, and name the reference in the row. That spares users a step they often do not know they need.

Today the repair window needs an explicit choice before it can rebuild a recording with a missing index, as the existing ChoosingAReferenceRepairsTheSelectedRows test shows. A file whose index is gone cannot be decoded without a reference taken from a similar recording. So when the user selects only the broken row and repairs, it probably stays reported as damaged, even though a usable reference is sitting in the queue. The repair path should look through the other queued files for one that matches the broken recording's encoding and use it automatically. That matching logic lives outside this test file and still needs a look. An explicit reference, when the user gives one, should probably still take precedence.

The test should pin down the observable outcome. It queues a four-second H.264/AAC recording with its index stripped, plus a two-second intact recording made with the same settings. It repairs only row 0. Row 0 should then read "损坏：缺少索引 → 已修复：可播放 00:00:04（参考：reference.mp4）". Row 1 should stay empty, because the reference itself is not touched. The file "[Repaired]lost.mp4" should exist. The four-second duration confirms that the repaired length comes from the broken file, not from the reference.